The test helper for building images is being narrowed, and this main-window test still depends on two conveniences it is losing. One is passing a brace list of byte values straight to `set`. The other is having the builder write its own file. The test should keep building the same images and files through the smaller interface, so it still compiles and checks the same behaviour.

Today the Window fixture builds its image by calling `ImageBuilder().set(11737, {...})` with a bare brace list of ints. Later, the load and import test picks a second file with `ImageBuilder().write(w.dir, "other.nes")`. Other tests are moving to one pattern: wrap literal byte lists in `bytes({...})`, and write files through `writeFile(dir, name, data)`. The fixture already uses that pattern for `path`. So I'll wrap the fixture's list in `bytes(...)`. I'll replace the builder's own write with `writeFile(w.dir, "other.nes", ImageBuilder().bytes())`. That gives `set` a QByteArray and keeps file creation in one helper.

The content must not change. The five values stay at offset 11737 in the same order. The second file is still a default image written as "other.nes" in the same temporary directory. I still need to check that `writeFile` returns the path the same way `write` did, since `chosen` is then picked in the file dialog. If it does, the existing test covers this and needs no new assertion.